In the report lists (deposits and bank schedules), pressing Enter on a selected row should open it, as a double click does. Today Enter does nothing useful there. Also, after a command refreshes a list, the selection is lost, so the user has to find the same row again.

TListaRaportowa is a QTreeWidget with group headers. WybranyWiersz returns the selected row, skipping headers. Nothing handles Return, so the key falls through to QTreeWidget and on to the window, where it probably triggers the default button. I want to override keyPressEvent. When Return or Enter is pressed with no modifier other than the keypad one, and a real row is selected, the list accepts the key and emits WierszZatwierdzony. The form can connect that signal to the same slot the double click uses. Every other key, and Enter with nothing selected, still goes to QTreeWidget::keyPressEvent, so the dialog's default button keeps working.

For the lost selection, WypelnijListeLokat and WypelnijListeHarmonogramow clear and rebuild the list. I keep the selected record pointer before clear(), then call ZaznaczRekord after WstawGrupy. That selects and scrolls to the row whose Rekord matches. If no row has it, or the pointer is null, it clears the selection. A test should cover Enter emitting the signal with the selected row, and Enter passing through when nothing is selected.